The scene-file writer, along with the loader, the command table and the parameter-block code that change with it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, a template header shares a line with its function, and one continuation indent is off. Any formatting check or reformat therefore produces noise that is unrelated to real edits. The files should match the formatter's output exactly, and their behaviour must not change at all.

In the writer, GetRefID is a one-line override holding a ternary: a null target gives -1, otherwise the target is passed to Collect. SaveInside is a template whose `template <class SaveFn>` clause sits on the same line as the signature. The two calls that save class data and object data pass a lambda inline and run long. I will put GetRefID in a braced body, move the template clause onto its own line, and break the two SaveInside calls. The formatter wants the break straight after the opening parenthesis when a lambda argument sits among other arguments, so I follow that style and do not pick my own wrapping. Reformatting by hand in some other style would only be undone the next time the tool runs.

The other files need the same kind of fix. Long signatures, warning strings and table entries get wrapped. A ternary is split before its colon. One over-indented continuation in a condition is aligned. Nothing else changes, not the tokens, not the string contents, not the argument order. So the only test is that the build succeeds, the formatter check reports no differences, and the existing save and load tests still pass unchanged. String literals need a careful look, because a wrap must fall between concatenated pieces and never inside a literal, or a message would change.